When a database file and its folder have both been left to another account (for instance after copying a FAT stick with `cp -a`), opening it read-only and trying a change gives a notice that only talks about the file. The administrator fixes the file, and the next save fails again on the folder's journal. The notice should name the folder as well, so that one visit mends both.

The read-only refusal in `readOnlyDatabase` currently has one branch for a file the account may not write. It says "your account may not write the file" and says nothing of the folder. `folderRefusesJournal` already checks the folder with `access(W_OK)`, counting only EACCES or EPERM, but it only does so when the file itself is writable. So the case where both refuse falls through to the file-only text. I'll pull the folder check out into a shared helper and use it in both places. In `readOnlyDatabase` it looks at the folder of `DatabaseLock::fileLedTo(path)`, so a path that leads to another file is handled, and when the folder also refuses, the message names file and folder together, with the chgrp, chmod 2770 and chmod 660 commands. Keeping the errno filter means a read-only file system or an unreachable folder still gets the existing handling.

The test removes the lock file and makes both the file and `dir.path()` unwritable, skipping on systems where that can't be done. It then checks that the connection is read-only and that an UPDATE raises ReadOnlyDatabase. The description must contain "may write neither the file nor its folder" followed by the canonical folder path, and must contain "chmod 2770".